When a crawl is asked to convert links, every page and stylesheet it stored is read again from disk at the end, and its references are parsed and resolved a second time. The crawl has already done this same work while reading each file for links. On large sites this doubles the parsing cost and slows the final conversion step noticeably. The crawl's first reading should be reused for conversion whenever it still matches the file on disk. Memory use must stay bounded. Conversion results must not change.

Right now ReadForLinks returns nothing. It hands the file to m_rules->Read, which parses the page or stylesheet, resolves each reference against the answering address or the page's base, and feeds the links to the sink. Then it throws all of that away. FinishPass calls m_upkeep.Touched with only the local path and the address. When links are converted later, each touched file is read and parsed again. The reading already exists at crawl time, so the straightforward fix is to carry it along rather than add a separate cache of parsed files. Re-parsing is what costs time. Keeping the full FileReading per file would cost memory instead, so the upkeep side compacts it: places become small integers, and addresses are interned into a name table.

So ReadForLinks should return a FileReading. Read gets an optional out-pointer, passed only when m_plan.convertLinks is set, so crawls that don't convert pay nothing extra. FinishPass keeps a default reading when the file isn't readable. It moves the reading into Touched only on the same condition as today: readable, stored, and either saved or not storing. MoveAside has to move the kept touch instead of copying it. The reading records the text's size and hash, so conversion can probably tell that a file changed on disk and fall back to reading it.

Edge cases to handle:
- If Stop is raised mid-read, the reading must not be marked whole.
- References with no known position, or with no resolved address (fragment-only links, for example), stay as written.
- Past a global reference bound, files are simply read again.

Tests should check four things. A converted page comes out byte-identical whether or not the kept reading is used. A file altered after the crawl gets re-read. A reading from a stopped crawl isn't trusted. Moving a copy aside keeps its reading.